Forms with a custom-drawn frame do not behave correctly. Child controls sit directly on the form's widget, so they overlap the frame. Custom controls that paint their parent's background also fill with a flat form colour instead of the frame's client background. Controls should sit inside the frame's client area and blend with it.

Right now the TControl constructor parents every child widget to parent->widget(). For a form whose window draws its own frame, that is the whole top-level window, frame margins included. TCustomControl::paintParentBackground also treats a form like any other non-custom parent. It fills with parent()->color(), so a transparent-looking control on a framed form shows a flat colour where the frame's client background should be. The form now gets a separate client widget placed inside the frame's margins, and TWinControl exposes it as childHost(), falling back to widget() when no host is set. So I only have to parent to childHost(), and everything else is unchanged.

For painting, I check whether parent() is a TForm with a frame(). If it is, I let the frame erase the client area onto the canvas. I shift the canvas origin by -left() and -top() so the frame draws in parent coordinates, then restore the origin and return. I key this on the form's frame rather than adding a case in paintBackgroundFor, because the frame owns how its client looks. A test should place a control on a framed form and check two things: that its widget's parent is the client area, and that its background matches the frame's client fill at an offset position.